A season's game table holds thousands of games, and each game keeps thirteen short text fields (date, box-score link, both teams' numbers, names, roster links and scores, player of the game and his team, and the top-25 flag). Today every field is its own string. For texts this short, that per-string overhead costs more memory than the text itself. The game table should take much less memory per game. The same values must come back as before for every field, and a field that was never filled must still read as empty.

Today GameEntry is a plain struct of thirteen std::string members. Every field pays for a full string object, and any text too long for the small buffer pays for its own heap allocation. With thousands of games, that overhead outweighs the dates, scores and links it holds. My plan is to keep all of a game's texts back to back in one string, plus a fixed array of thirteen 32-bit end offsets. A field's text then runs from the previous field's end, or zero for the first field, up to its own end. Reads hand out string_views into the buffer.

Readers become accessor calls such as team1Name(). The page writer, the result-line builder and the tests change from member access to these calls. Writers go through set(Field, text). I keep a Field enum so store() and the tests can name a field by index. I considered giving each field its own setter, but one set() keeps the offset shifting in one place.

set() has to replace a field in the middle of the buffer, shift every later end offset by the size difference, and work when the new text is a view into the entry's own buffer. That case has to be handled before anything is moved. An untouched entry has all ends at zero, so every field reads as empty, as before.

store() sets ten fields one after another, so I add reserve() to get the buffer in one allocation. It sums the row's text sizes plus 48 bytes of slack for the player of the game and the flag, which are set later.

Views go stale after any set() on the same entry, so callers must not hold one across a write. That still needs a look where player-of-the-game fields are filled in. Tests should check that every field round-trips, that overwriting an earlier field leaves later ones intact, that a self-referencing set works, and that an unset entry reads empty.